The kill test for uploads draws its kill moments at random from a seed, but when it fails or behaves oddly, the log shows only the seed. We can't see when each kill landed or how much of the file the server had stored by then. A run can't be judged from its log without replaying it. After all the kills, the test should log each kill's moment next to the bytes the server held at that point. That makes flaky runs readable.

In uploadSurvivesKillsAtRandomMoments the loop draws a wait from moments.bounded(LatestKillMs) and passes it straight to QTest::qWait. It then kills the client and waits for it to finish. The drawn value is never kept. The only trace is the seed logged up front. After the loop, the test checks that the stored upload is still smaller than ManyKillsFileBytes. If that check fails, nothing says which kill came too late or whether the server was getting bytes at all between kills.

I'll keep the drawn moment in a local so the same value drives the wait and the log. After each kill has finished, I read QFileInfo(storedUpload(store)).size() and add "moment ms: bytes" to a QStringList. Once the loop ends I print the whole list with qInfo in one line, before the final size check. That way it shows up even when the check fails. I considered logging inside the loop, but that would scatter the lines among the service's own output, so one joined summary reads better. Taking the size after waitForFinished means the client is gone, though the server may still be writing. The number is roughly what the server held at the kill, not an exact figure. storedUpload may also return an empty path before the server has created anything, and then QFileInfo reports size 0, which is fine for a log.

Separately, the shared test helper is renamed from writeRandom to writeRandomFile, so this call site follows it. The behaviour being tested does not change. Nothing new needs testing beyond the test still building and passing with the extra log line.